When a batch leaves files where they are, because a low-bitrate or artist folder would be a link or an invalid name, it reports this only once per folder. The report never says which files stayed. Users want each such file listed with its reason, so they can see exactly what was not moved.

Today the low-bitrate pass hands TellFilesStay and IsUsableTargetFolder only the target folder. That covers both the "lowbitrate" folder and the per-name subfolder under it. Those helpers log once per folder, using the refusedFolders set, and send a note to stayNote. They never learn which file triggered the refusal, so nothing can be recorded per file. The header is gaining a per-file note list on BatchContext. It is told once the file work ends, also when an error ends it. For that list to work, both helpers need the path of the file that stays.

I am passing path into each call rather than having callers note the file themselves. That keeps the per-folder log deduplication and the per-file note in one place. It also keeps the low-bitrate and artist passes symmetric. Every refusal must note the file, even when the folder message is suppressed as already told. The invalid-name branch still continues before any folder is forced.

A test should run a batch where two files map to one refused link folder. The log should name the folder once, while each file gets its own note with the reason.